When a window template is malformed, or a dialog's dialog resource is missing, window creation fails silently. The developer gets 0 or undefined behaviour and no hint which entry is wrong or why. Bad templates should create nothing, return 0, and emit one debug line naming the entry and the reason. Callers also need a way to tell such a failure apart from the application itself refusing the window.

CreateFromTemplate's comment today promises only four outcomes. It returns the handle, 0 when no window was created, or -1 when the application refused the window, and a modal window returns its modal result. There is no stated validation of the template. A 0 is also ambiguous: it can mean the template never produced a window, or it can mean the application's EventProcedure declined. I'll run the template through CheckTemplate from the new template_check.h first, and treat a missing dialog resource the same way. Either case returns 0 and reports a single line through OutputDebugStringW in the form "caller: entry N (Name): reason". That one reporting helper, ReportTemplateProblem, can be shared by other callers rather than each one formatting its own message.

To keep the "nothing existed" case apart from the "application refused" case, I'll add CreateWindowFromTemplate, which returns the result together with whether the window was ever bound to its object. CreateFromTemplate probably becomes a thin wrapper over it. Tests should pin three things. A refused template returns 0 with WindowExisted false and emits exactly one line naming the entry index and name. A missing dialog resource behaves the same way. An EventProcedure refusal still yields WindowExisted true.